Bit columns come back wrong in some drivers. With PostgreSQL, a BIT(5) value such as "00101" arrives as a single YES instead of its digits, because the driver reports the column as one bit. With MariaDB, a bit value may arrive as a raw byte, 0 or 1, rather than as digit text, and it should still read as a proper yes/no. Separately, a stored date whose year is before 100 is currently turned into a date even though a variant date cannot hold it. It should stay as text. The goal is that users see exactly the values the server holds.

In `FetchResult`, a column is fetched as the server's text (`valueTyped`) only when the driver caps allow it for non-byte columns, or when the column is a Date, Time or Timestamp. When the caps do not allow it, a Bool column is probably bound as a native bit. PostgreSQL's driver describes BIT(5) as a single bit, so the five digits collapse to true. I want Bool columns to always go through the text path, just like dates, so `StoreTyped` sees the digits and decides. That fits the existing reasoning in the nearby comment: a value outside what the ODBC structure can hold should arrive as its text and cost no row.

Once Bool columns arrive as text, `StoreTyped` needs some care in its Int/Bool branch. Right now an integer text of 0 or 1 becomes a Bool, and anything else falls through. A multi-digit bit string like "00101" or "01" needs to be recognised up front and tagged `AsText`, so it is not parsed as a number. I only do this when the text is longer than one character and contains nothing but 0 and 1, so a plain "0" or "1" still becomes a Bool. MariaDB's driver writes the bit as its byte. A 0x01 gives one control character, and a NUL byte ends the C string at once, so the text is either empty or a lone NUL. All three cases map to a Bool, true only for 0x01. Nulls are probably handled before this point, so treating empty text as false should not swallow a real NULL. That still needs a look.

In `ParseStoredDate`, the year check currently rejects only years below 1. A variant date spans 100 to 9999, so years 1 through 99 would produce a date the variant cannot represent. Raising the lower bound to 100 makes those values fail the parse, so they stay as text. The upper bound is handled elsewhere and stays as it is.

Tests should cover these cases:
- A PostgreSQL BIT(5) "00101" returns the text "00101".
- A BIT(1) "1" returns YES.
- MariaDB bit bytes 0 and 1 return NO and YES.
- A date with year 0099 stays text, while year 0100 becomes a date.